Serializing market data (candles, book levels, trades, funding points, stream events) spends time escape-scanning constant member names and fixed string values that can never need escaping. These hot documents should skip that work while producing byte-identical JSON, since they are written often and in bulk.

Today every member name goes through write_key, which scans the escape table for each byte. Every fixed value such as "sell", "buy", "candle" or "book" goes through write_string, which scans the same way. In the writers for candles, trades and stream events, those strings are compile-time literals with no quote, backslash or control byte, so the scan is pure overhead. I want a key writer that takes a char array by reference, so N is known at compile time. It should reserve N + 3 bytes, emit the comma when member_bits_ says a member came before, then the quote, the bytes, the closing quote and the colon. That is the same output as write_key. I also want a raw literal writer for already-quoted values.

A runtime string_view overload would invite misuse, which is why I use array templates. The precondition that no byte is '"', '\\' or below 0x20 goes in a comment. Keys passed as string_view, as in write_levels, keep using write_key. A test should check that the output for a candle, a trade of each side and each stream event kind is byte-for-byte what it was before, including comma placement in the second and later members.